The module router and the code around it are formatted by hand and inconsistently. Some short functions are squeezed onto a single line. Long journal calls wrap at odd points, some under a narrow limit and some under a wider one. Constructor initialiser lists, template spacing and include order also differ from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. Apply the project's agreed formatting style to these sources so that they match it exactly and later diffs show only behaviour changes. Nothing is meant to behave differently.

The router file mixes two styles today. Small helpers such as the anonymous-namespace `number` and `ModuleRouter::idAndName` have their bodies on the same line as the signature. Other functions open their brace on a new line. The journal calls in `route`, `handleForHub` and `forward` break their string concatenations mid-argument and hang the continuation under the message text. That layout looks like an older, narrower column limit. The line in `SendDbSync` instead runs long without wrapping. So none of these files follows one rule, and any automatic formatting pass would rewrite them wholesale the first time someone touches them.

The cause is purely that the code was never run through the shared formatter settings. I don't want to invent a new style by hand. The sensible route is to let the formatter do the work with the repository's configuration. It probably uses a wide column limit, puts function braces on their own line even for one-liners, and breaks before binary operators and before `=`. It also puts the first call argument on its own line when the call does not fit. Doing it by hand risks leaving stragglers and drifting again later.

The cost is a sizeable whitespace-only change across several files. The router, the main form core, the link engine and two test files all carry the same inconsistencies. I'll reformat them together rather than one at a time, so the noise lands once. I must check that the result really is whitespace-only. String literals have to stay byte-for-byte identical, including the odd "/r/n" in the undelivered-packet message, which the tests compare exactly. Argument order and expressions must not move.

In the link engine the include order changes: the modulepacket header sorts ahead of the link headers. That is harmless only if no header depends on an earlier include to compile. I'll build to confirm. The initialiser list there moves from trailing commas to leading commas, which is cosmetic. In the tests, the formatter joins the two entries of the `cases` vector onto one line in the registration test. That leaves the trailing comment attached to the pair of entries rather than to the TLG case alone. It is slightly less readable, but correct, and I'd rather accept the tool's output than sprinkle format-off markers.

Other files in the project probably carry the same issues. Whether to sweep them now needs a look. For this change I'm limiting the scope to the hub router, the main form core, the link engine and their tests. I'm not touching logic in any of them.

No new test is needed, since behaviour must not change. The existing hub tests already pin the exact journal texts: the undeliverable-packet notice, the cash frame size error and the registration answers. The main form test pins the module start-up and sync sequence. Building and running them after formatting confirms nothing semantic shifted. A second formatter run should produce no further changes, which shows the files are now stable under the style.